The run settings, such as whether hourly averages are written, are kept only as check-box and text-box state on the main window form. Tests and code have to tick `Check3` to turn on hourly writing. These settings should live in plain, named session state that can be set directly, without the form.

Today the workbook writer tests turn on hourly writing by setting `s.form.Check3.Value = 1` and commenting it as "Write Hourly Avg". The hourly writer decides whether to write rows by asking `p.s.form.Check3.ticked()`, and the setup keys read and write `MainForm` boxes through member pointers. So a widget with an unclear name carries the meaning of a setting, and headless batch code depends on the form. Elsewhere the setup keys, the hourly writer and the other tests are moving this to `s.settings.writeHourly` and similar boolean fields. These tests have to follow, or they stop compiling and no longer turn on hourly writing.

I set `s.settings.writeHourly = true` in both the every-writer test and the non-finite-value test, and I keep the "Write Hourly Avg" comment so the link to the setup key stays plain. The tests should still pin down the same behaviour. With the setting on, each writer stores the same rows as the SQLite file. A value that is not a finite number, such as infinity, still gets no cell.